Now that the default live network runs real SMB and RPC pieces, some NT status codes those calls return reach callers unmapped. They include a bad network path, an unknown RPC interface and an invalid object name. Map each to its Win32 error so callers and scripts get the usual codes.

ntStatusToWinError is a switch from NtStatus values to Win32 error codes. It already covers codes such as STATUS_LOGON_FAILURE, STATUS_OBJECT_NAME_NOT_FOUND and STATUS_INVALID_HANDLE. Now that LiveNetwork's default constructor builds the complete parts, with files, connections and the registry, service and netapi pipes over one SMB client, more failure statuses come back from real servers. An unreachable share gives STATUS_BAD_NETWORK_PATH. A pipe whose interface the server does not offer gives RPC_NT_UNKNOWN_IF. A malformed path gives STATUS_OBJECT_NAME_INVALID. I add each as its own case next to the related ones, returning kErrorBadNetpath, 1717 (RPC_S_UNKNOWN_IF) and kErrorInvalidName.

For RPC_NT_UNKNOWN_IF I use the literal 1717. I still need to check whether a named constant for it already exists somewhere in the project. If one does, I should use it. Whatever the fallthrough path does for unlisted codes stays as it is.

The existing NtStatusCodesMapToWin32 test probably should gain these three statuses, so each mapping is pinned to its exact Win32 value.